Aborting an SFTP upload should end it without harming anything else in the process. The worst moment is while the worker is still inside libssh's connect, waiting on a server that never replies. Today Abort probably acts on the socket's descriptor number. If libssh has closed that number and the process has reused it for another socket, Abort would shut down an unrelated connection. We need Abort to reach only the worker's own connection, never a number it no longer owns, and the upload should still end with the abort error. A test should pin this down.

As I read it, TSftpSession::Abort stops a running upload by shutting down the socket libssh is using, and it finds that socket by its descriptor number. A number is only a name. Once libssh closes its socket, the process can hand the same number to any new socket, file or pipe. An Abort that arrives late then shuts down whatever lives under the number at that moment. I still need to look at exactly how Abort gets the number before I change it, but that pattern is the likely cause.

The fix is for the abort to keep hold of the connection itself, not a bare number. My plan is for the session to keep its own reference to the socket it gives the worker, for example a duplicate that it owns, and to shut that down. A shutdown on that reference reaches the worker's real connection even after libssh has closed or lost the original number. It can never reach a stranger that was later given the same number. Looking the number up again from libssh at abort time does not help, because the race is the same. Closing the number from the aborting thread is worse, since the close would itself free the number for reuse.

Edge cases follow from that. An Abort can come before the worker connects, while libssh's connect is still blocked, or after the transfer has finished. Each must leave other descriptors alone. Upload must still throw EAbortError even when the worker is stuck waiting. The owned reference also has to be released when the session ends, so it does not leak.

The test reproduces the reuse on purpose. I listen on an ephemeral loopback port with a backlog of 1 and never accept, so the kernel completes the connection and libssh sits waiting for a banner. The test's message pump polls the listener. Once a connection is pending, it finds the worker's descriptor with a small helper, DescriptorConnectedTo. The helper scans descriptors 0 to 1023 with getpeername and returns the lowest one whose IPv4 peer has that port. The pump then dup2's one end of a socketpair onto that number and calls session.Abort(). The test keeps both ends of the socketpair open, so only a shutdown, not a close of the number, would reach the far end.

The test then asserts three things: Upload throws EAbortError, the replacement actually happened, and a 200 ms poll on the far end of the socketpair sees nothing. When the test's sockets close at the end, the worker still waiting in libssh on that number comes to its end. This needs new includes for the descriptor wrapper, the message pump, and the socket, inet and poll headers.